The screen layer has no way to send the terminal a control sequence that leaves the screen untouched, such as OSC 52, which sets the clipboard. We want it to have one. The in-memory test screen should also record such sequences so that tests can check what was sent, and in what order.

The in-memory screen used by tests counts stray writes and shows. It keeps the cursor and an input decoder. The new screen entry point has to exist there too, otherwise the interface cannot be linked. A real send writes raw bytes straight to stdout. The test double has no terminal, so the useful thing is to append each sequence to a vector in the terminal struct and return it by const reference from an accessor, declared next to shows() and stray_writes() in the test header. I keep the sequences as owned strings rather than string_views, because the caller's buffer may not outlive the call.

The real backend probably skips sending when the screen is not up. The memory version just records every call. Whether a test also needs it to ignore calls while inactive still needs a look. Tests should pin down the exact bytes and the order across several calls. They should also show that sending does not bump shows().